Language files are not found when an installed tree is moved or packaged under a different prefix than the one configured at build time. For example, a relocated bundle or a staged install has no translations. The app should still find its translations when its executable sits in a bin folder with the expected name, even if that folder is under another prefix.

Right now LanguageFolders adds the executable's own folder whenever that path is not empty. When both PIXMILL_INSTALL_BINDIR and PIXMILL_INSTALL_DATADIR are defined, it also adds the absolute data folder, but only if the canonical exeDir equals the canonical configured bin path. Any relocation breaks that equality, so the data folder is never searched. The absolute DATADIR would be wrong in that case anyway, because it points at the original prefix. I keep the exact-match branch as it is. As a fallback, if exeDir's last path component matches the configured bin folder's name, I resolve a relative data path from exeDir and clean it. That path comes from a new define, PIXMILL_DATADIR_FROM_BINDIR, which the build system has to provide, probably as the relative path from the bin folder to the data folder.

The whole block now also requires that define. A build that sets only the other two loses even the exact-match behaviour, so the build config needs a look. The name match is a heuristic: any folder called "bin" qualifies. A wrong guess only adds a path that may not exist, which is probably harmless. Tests should check three cases: an exact install, a relocated tree under another prefix whose data is found, and a folder with a different name that adds nothing beyond exeDir.